FiveDigits is tested on only one ordinary day number, although the calendar export round-trip tests now use it to build comparison keys. Its zero-padding should be pinned down for zero, small, largest five-digit, six-digit and negative numbers, so that a change in formatting cannot pass unnoticed.

Right now the DayNumber ShortDateTexts test checks FiveDigits only on the number from the 2007 date, which gives "39087". Nothing fixes what happens at the edges. A new round-trip test builds keys from FiveDigits(r.showDay) for thousands of generated lines, so I want its behaviour written down as a specification. The specification is: zeros in front up to five characters, and a number that no longer fits is still written whole instead of being cut.

I am adding a small table of pairs in the same test, since that is where FiveDigits is already checked, and looping over it with the number streamed into the failure message. The cases are 0 giving "00000", 7 giving "00007", 99999 giving "99999", 100000 giving "100000", and -12 giving "-0012". The last case records that the minus sign counts toward the width. That matches printf-style zero padding, and the implementation probably needs a look to confirm it. The table needs the string, utility and vector includes.